The test suite does not build or pass on Windows. Some tests depend on POSIX-only features such as FIFOs, symbolic links and mode bits. Those tests should be left out of Windows builds while every portable test keeps running there. That way the project can be built and tested on Windows at all.

In this file, the LoadSkipList test RefusesAListThatCannotBeHad checks that a skip list that cannot be read is refused and that the error names both the list and the file. It builds its unreadable cases from FIFOs, symbolic links and mode bits. None of these exist on Windows the way the test expects, so the test would not compile or could not mean anything there. The other LoadSkipList tests around it, ProfileRules and LongValueIsCut, only use ordinary files and can stay.

I want to exclude only this one test, with an `#ifndef _WIN32` guard and a comment saying why. I don't want to rewrite it with a Windows substitute. Elsewhere in the suite the same pattern appears, and POSIX-only tests are mostly fenced off rather than faked, though two tests swap their symbolic link for MakeSecondName. No new test is needed. The check is that everything else in this file still builds and runs on Windows, and that Linux still runs the guarded test.